morvel accepts only one INPUT argument. Passing a second file, as in "morvel a.csv b.csv", fails with "unexpected argument 'b.csv'". Users want to name several files and folders on the command line and get them all loaded into one table, instead of running the tool once per file.

Today the positional INPUT declaration stores one path into Cli::input, so CLI11 rejects any extra positional as an unexpected argument. The usage line reads "[OPTIONS] [INPUT]", and the main-level test uses "a.csv b.csv" as its standard example of a usage error. I'll make INPUT repeatable. The first value still fills `input`, and later ones go into a new `more_inputs` vector. That keeps single-input callers unchanged, unlike turning `input` itself into a vector.

The usage line becomes "[INPUT...]", and the help text says that several files and folders go into one table. JSON detection from the file name, and the other name-based defaults, apply only when there is a single input. With several inputs, the names are probably better judged once a folder's files are known, so the format stays CSV.

"-i a.csv b.csv" should still be a conflict error. In this test file I'll switch the usage-error example to "--verbose" and update the expected usage tail. In the args tests I'll pin down that several inputs are split between `input` and `more_inputs`, that CSV stays the format, and that everything after "--" becomes an input.